IF and WAITIF statements are refused today with "not available". Models that branch on a condition, or that hold a transaction until a relation between two operands holds, cannot be translated or run. Both statements should be accepted, checked, compiled and executed.

The Engine struct holds each layer's state as a plain member: the entity tables, the compiled expressions, the compile state, and the run-time server tables. IF and WAITIF now need two new pieces of state. The first is a translator-side condition table, holding one entry per IF or comparing WAITIF with the operands and the relation written between them. The second is the run-time state of the WAITIF blocks: their station entries, their chains and the staggering digit. I follow the existing pattern and add a ConditionTables member next to the expression tables and a WaitifRun member next to the server tables. Each gets a header include, or rides along with one. I avoid a separate global or tucking the data inside ExprTables, because reset_compile_state already rebuilds each table by value, and it now does the same for cond.

Other code has to move with this. The syntax checker turns the relation into a comma. define_block gains calls to check_if_block and check_waitif_block. The chain count now reserves room for the WAITIF station entries. Where waitif_run is reset between runs still needs a look. Tests should pin down the new error message " WAITIF lacking =, > or <". They should also check that IF falls through to b + 1 when the relation does not hold, and that equality is tested within 0.00001.